When a script sends a large amount of data, such as a whole file through `sendfile`, the session's time-out applies to the entire transfer. A terminal that reads slowly but steadily therefore makes the send fail even though data keeps flowing. A terminal that takes nothing can leave the session hung past its time-out. Every byte sent is also copied into the log, which buries everything else. A send should fail only when the terminal stops taking data, and the log should stay readable.

Today `sendWire` polls the socket and, on POLLOUT, calls a blocking `::send` for everything still unsent. `until` is set once, so the time-out bounds the whole transfer rather than any single wait. A blocking send with a large remainder can also sit inside the kernel long after POLLOUT, beyond the reach of the poll deadline. I will add MSG_DONTWAIT so each call takes only what fits and control returns to the loop. After every successful write I will reset `until` from `timeoutMs_`, which turns the limit into a stall limit. I will give `recv` in `receive` MSG_DONTWAIT too, so a spurious readiness cannot block it. The EAGAIN/EINTR handling already in both paths covers the new short returns. `sendData` also logs the whole payload. When `log_.enabled()`, I will log the first 2000 bytes plus the total size if it is longer, and skip building the string at all when logging is off.

The test should use a file of about a megabyte with a short time-out. The peer reads it slowly, and the test checks that every byte plus a trailing marker arrives and that the session succeeds. A much larger file sent to a peer that never reads must fail with the stall message the test expects, probably produced by the existing timeout path in `sendWire`, which I still need to check. The harness's `finish` should shut down the host socket when the session has not ended, so a stuck call cannot hang the join.